When someone copies or searches Thai text in our PDFs, many words come out scrambled. Today only ำ is fixed. A tone mark over an upper vowel reads as a separate line or lands after the next consonant, so "ครั้ง" copies as "ครัง้". A tone mark over a lower vowel reads before the vowel. Users cannot search receipts and reports for names, items or addresses, and copied text is wrong. Every text a page draws should copy and search exactly as it was typed. The page must look the same, and files we have already processed must not be marked a second time.

Today markSaraAm reads each font's ToUnicode map into FontMarks and keeps only fonts that can draw both nikhahit and sara aa. It then walks each page's content stream. Wherever a nikhahit glyph is followed by a sara aa glyph, it wraps that pair in a /Span with ActualText of the preceding marks plus ำ. That fixes one shaping artifact. Readers still rebuild text from glyph positions, though, and Thai marks sit at odd heights and offsets. A tone mark above an upper vowel floats high enough to read as its own line or after the next consonant, and a mark over a lower vowel comes before the vowel. Patching each such case at the glyph level would be endless guesswork about layout.

What I do have is the text the report actually drew. If the caller passes, per page, the drawn strings in drawing order, I can wrap whole text objects in ActualText carrying the typed string, and readers will use that. The hard part is finding which BT…ET blocks draw which string. Qt emits one glyph per Td/Tj line, and a text can span several BT blocks when the font changes, for example Thai and Latin in "Oil filter 2 ชิ้น". Glyph order inside a block is not typed order, so I compare multisets of characters instead.

For each font I record every glyph's text in compatibility decomposition (NFKD). Private-use forms are mapped back through thaiOf, and the decomposition turns ำ into nikhahit plus sara aa and a ligature "ﬁ" into "fi". Each block gets a character count, ignoring spaces and format characters. For each text in order I consume consecutive blocks whose counts fit within what is left. Blocks with no characters are skipped. A block that does not fit is skipped before the match starts and ends the match after it starts. If the characters are not all used up, the text stays unmatched, and the next text is searched from the same place. That way barcode digits or stray blocks do not derail everything. Matching is greedy, which is simpler than an alignment search. A block with a font that has no text map is never matched.

Marks for ำ still apply, but only to lines that no matched text covers. Having two passes means I collect the inserts as offsets, stable-sort them, and splice once, rather than appending as I go. The old "already marked" check looked for EMC after the pair. I replace it with a single check: any /ActualText already in the content leaves the stream alone, which also prevents wrapping a matched span around older marks.

Texts are per page, so pages must be in the reader's order, not in object-number order. I read the /Pages node's /Kids. If it lists exactly the page objects I found, I use that order; otherwise I fall back to the object order. If the count of pageTexts differs from the page count, no texts are used and only ำ is marked. With texts present, I keep every font that has a ToUnicode map, not just the ones relevant to ำ. markSaraAm keeps its behaviour by passing no texts, markTexts is the new entry point, and mend gains a defaulted pageTexts. The callers that produce reports still need a look so they gather texts per page.

The test should lay out tricky words: ครั้ง, สิ้นสุด, ยี่ห้อ, ที่อยู่, mixed Latin and Thai, and a spaced phrase, in regular and bold. It then runs pdftotext and requires each line to read exactly as typed, in typed order, not just with the same characters.